When a new host's key cannot be recorded in ~/.ssh/known_hosts, for example because the file is read-only, the connection is refused and reported as an unreadable known_hosts, so the guard cannot run at all. The login should go on, with a log line that says the key was not recorded and why. A host that only a host certificate could vouch for should be refused under its own reason, not lumped in with other failures. The declared behaviour should say all of this.

Today `failure::known_hosts_unreadable` covers two cases: known_hosts exists but cannot be read, or it cannot be written. The `ssh_open` comment promises trust on first use, where a new host is recorded. So a write failure on a new key aborts the login, even though the key check itself has nothing against the host. I want to narrow `known_hosts_unreadable` to a file that cannot be read. An unwritable file should no longer fail the open. Instead `open_result` gets a `notice` string, set on an open session, that carries something like "the host key of X is not recorded in PATH: reason". Callers can then log it without treating it as an error. I am using a separate field and not reusing `detail`, because `detail` is documented as what the library said, for the log.

Separately, there is a case where the server offers a host certificate and known_hosts names an authority for it, but nothing here can check that certificate. Accepting the plain key there would go around what the file asks for. I add `host_key_unverifiable` and extend the `ssh_open` comment to say such hosts are refused. I also fix the indentation of `public:`. `failure_text` and the fake SSH server probably need the new reason and an `open_notice` field. Tests should pin down three things. The notice reaches the cycle's log line whatever the restart outcome is. It ends the connect-test footer line. It never appears in the outcome label, and no "notice" text appears at all when none is set.